The mission-order template is looked for only beside the executable. That does not work once the program is installed system-wide. A damaged template file is also swapped silently for the built-in one, so nobody learns why the printout differs. The company's copy should be read from the settings folder, falling back to the shipped copy. When a file is rejected, the file and the reason should be reported.

Today installedPath points beside the executable, and installedOrBuiltIn swallows any AppError and returns build(). That means a broken letterhead file simply vanishes from the output with no trace. I want two places tried in order: the settings copy (beside the executable in a build tree, /etc/tolve once installed) and the shipped original (/usr/share/tolve). The first file that exists wins, even if it is a dangling symlink, so a broken link is reported rather than skipped. If that file fails to load, I stop there and do not fall through to the original. I return the built-in template together with a message that names the file and gives the error text.

I keep installedOrBuiltIn as a thin wrapper so TemplateGuard and existing callers still work. The data module stores the problem and writes it to stderr. Tests should check that there is no message when no file exists, and that a damaged file gives the prefixed text containing installedPath and "illisible".